The header-derivation test reaches into the job driver's global switches just to set the picture name. That couples it to job-driver state it has no other use for. The test should set the name through the message layer that actually owns it, so it stays independent of the driver.

Today the DeriveTest case HeaderSizesOrRefusal includes the job driver header only so it can write the picture name into gSwitches.pictureName before filling gSettings with the frame width, height and XMBlock. Other tests are being detached from the same global switch state. In one, the level test now passes a ColourLevels value to ConvertSourcePicture instead of setting fullRange and wideClip. In another, the fixture test reads image dimensions from gTiffFields. So the picture name probably lives in message naming state now, and this test should write it there. I want a plain snprintf into gMessageNames.pictureName with the same "/w/job.tif" value. I will include messages/message_names.h in place of api/job_driver.h.

I considered keeping the driver include alongside the new one. It would pull driver state back into a test that never uses it, so I drop it. I still need to check that nothing else in this file depends on job_driver.h. The expectations about header sizes or refusal stay as they are. The test should confirm that refusal messages still carry the picture name from the new location.